When a round is saved or deleted, the score log re-reads the golfer's rows from the database, even though the change has just read and marked those same rows. The refresh should show the rows the change already computed, exactly as a fresh read would give them, so the work is not done twice after every round change.

Today `RoundsChanged` gets the change kind, the score index and the optional computed index. It shows the index first. Then, inside `Guard::run`, it reloads the golfer, reports a missing record, shows the handicap and calls `Views::RequeryScoreLog()`. The `roundsChanged` notice now carries the rows the change read, as a `std::shared_ptr<const ScoreLogRows>`. The slot has to take that extra parameter, so the signature changes here and in the header. When rows are present, I hand them to the score log with `Views::ScoreLog().adopt(std::move(rows), Clock::today())` before the requery. That lets the log keep them while they still match what a read would return, rather than reading again. I pass null when no rows come with the notice, and then the old requery path still works.

The lambda captures `rows` by reference so the move reaches the function's own pointer. The header also needs `<memory>` and `<optional>`, and `ChangeNotice`'s include path moves. For tests, I save a round and then delete it. In each case the log's rows should be the very pointer in `Done::rows`, should match a new read field by field, and should have the right row count.